The show module jumps between patterns with pattern breaks to rows 32, 16 and 24. Those break targets only work in players that read the row number the way our writer encodes it. Trackers that read the break parameter as decimal digits land on a different row, so the music falls out of step with the parts. I want every break to go to a row that any player reads the same way, and the timing of the parts kept. The scroller should also get one bar of run-up while the screen switches. The song should refuse a cut that breaks to a row that would be read ambiguously.

In showOrderCuts each OrderCut is a start row plus a row count. A non-zero start row means the previous order ends with a break to that row. Today three cuts rely on this: order 7 starts at row 32, order 16 at row 16, and order 18 at row 24. A break row number from 10 upward is read differently in hexadecimal than by trackers that take the two nibbles as decimal digits. Rows 0 to 9 are the only targets that read the same both ways, so I limit every break to them.

The 400-line picture needs the row-16 cue in order 7 to have passed before the fireworks wait. Rather than break into order 7 mid-pattern, I play 41 rows of order 6 and 23 rows of order 7, with the break at row 22 during the fade-out. The fireworks wait for order 7 row 48, or any later order, so they now find order 8 and start at once. Order 8 grows to 48 rows. The total stays at 112 rows, and the fireworks still get 48 rows as before. For the caption mosaic, order 15 plays 9 rows and order 16 starts at row 9 for 55 rows. Row 48, the fade-out, still comes 48 rows after the mosaic starts. Order 18 is entered at row 8 and plays 56 rows. The picture goes at once and the scroller cue at row 24 arrives a bar later. That adds one bar to the show, which the scroller score has to fill with a transition bar: kick, bass, a hat, a drawn-in cymbal, the melodic channels cut, and the theme moved to start a bar later.

To keep this from creeping back, buildShowModule throws a logic_error when a cut's startRow exceeds 9. The check sits next to the existing check for a cut outside the pattern. I use a throw rather than an assert so that tests see it too.

The comments must match the new arithmetic, and docs/timeline.md's frame table probably needs regenerating, since the fireworks and scroller starts move. The timeline tool's part waits should compute the same starts. A test should build the module without throwing, check that every cut's start row is at most 9, and check from simulated positions that the fireworks start on entering order 8. It should also check that the fade-out still lands 48 rows after the mosaic and that the scroller starts one bar after order 18 begins.